ComputePositions takes its call kind as a plain int, chosen from three loose constants numbered 0, 2 and 3. Any integer compiles, including 1 or a stray station count, and nothing in the signature says which values mean anything. The call kind should be a typed choice, so that only the three real kinds can be passed. The numbering they have always had should stay as it is.

Today the header declares kComputeNormal = 0, kComputeBestStations = 2 and kComputeListing = 3 as inline constexpr ints, and ComputePositions takes an int callKind with kComputeNormal as the default. The implementation compares callKind against kComputeBestStations to reset point station choices in hm3Stations mode and to run FindBestStations. StationListing passes kComputeListing. Because the parameter is an int, a caller can pass any number and the compiler cannot catch it. The gap at 1 also hints that a value once existed there, which makes a bare literal even easier to mistype.

I will replace the constants with a scoped enum TComputeKind : int and give it explicit values Normal = 0, BestStations = 2 and Listing = 3, keeping the old numbering. A scoped enum is better than plain enumerators because it will not convert back to int on its own. The private ComputePositionsImpl, its comparisons, StationListing, the benchmark, the allocation counter and the recalculation check all have to switch to the TComputeKind names. Any other caller that still passes kCompute* or an integer literal should fail to compile, and that is the point. Tests should show that BestStations still returns the same search count and choices, and that StationListing output is unchanged.